Remediation text is turned into a script where runnable lines become commands and prose becomes comments. When a sentence introduces a command on the same line, such as "Then set it again: echo ...", the whole line, prose included, is emitted as a command and the script breaks. The lead-in should become a comment and only the real command should run.

Today add_remediation sorts each non-blank line two ways in effect. An indented line, or one that writes_runtime_state accepts, goes through command(); anything else goes through comment(). The runtime-state check matches on what the line writes, so a line that starts with English and ends in a redirect into sysfs still counts as a command in full. The prose then lands in front of echo, and the resulting script line is not valid. Indented lines are already clean command blocks, so I leave that path alone and only handle the unindented runtime-state case.

For that case I scan for the first ": " and split there. The text up to and including the colon becomes a comment, and the text after the space goes to command(). I stop scanning at the first '>', so a colon that sits in the redirect target or after it never causes a split. A line with no ": " before any '>' stays one command, as it is now. Tests should check four things: a lead-in line yields a comment followed by a clean command, a plain command line is unchanged, a ": " that appears only after '>' does not split, and indented lines behave exactly as before.